The progress pane that shows an upload has two problems. Once the whole document has gone out, it still reads "Sending …; N files left" while the bar sits full, so the upload looks stalled when the web page is only slow to answer. A long file name is also cut off at the end, and the end is what tells the documents of one batch apart. The pane should say it is waiting for the page's answer and count the seconds. It should make clear that Force Transfer waits as well, because sending again could file the document twice. A long name should lose its middle rather than its end, and the tooltip and screen reader should still get the full text.

Today showPending builds the single line "Sending %1; %2" and copies it into the label's text, its tooltip and the bar's accessible description. Nothing changes when sent reaches total, so the full bar and the unchanged text look like a hang. I will branch on total > 0 && sent >= total. That branch starts an elapsed timer and a one-second repeating timer, which drives a method that rewrites the waiting text. A new progress update below total, or finish(), must stop and invalidate both timers. Otherwise an old count would continue. In the sending branch I elide the entry with QFontMetrics::elidedText using Qt::ElideMiddle at the label's width, and I put it on its own line. The tooltip and accessible name keep the old full sentence, so a small setText(shown, whole) helper keeps the visible text, the tooltip, the accessible name and the bar description consistent. showScanning should use it as well.

The screenshot test pins down the full-bar case. The text must read "Waiting for the web page's answer: 0 s" followed by the Force Transfer line, and the tooltip must still contain the file name. For a long path the shown middle line must be shorter than the name, start with "/2024" and end with "ned.pdf". The tooltip must equal "Sending <name>; 3 files left", and the accessible name must match the tooltip.